Dialog frame sizes are fixed numbers today: a 19-pixel title bar and menu bar and a 3-pixel frame, on every screen and with every style. On a real window system the dialog's outer size is then split wrongly between frame and drawing area, and anything sized from the caption or menu height misses the style. The frame numbers should come from the application's Qt style on a real window system. Headless runs should keep the standard numbers so layouts stay reproducible, and tests must be able to pin any numbers they want.

At present the header defines the frame as four constexpr values: kCaptionHeight and kMenuHeight at 19, kFrameWidth and kFrameHeight at 3. XbpDialog::frameExtra, XbpDialog::placeDrawingArea, the XbpCrt constructor and the PNG renderer all read these constants directly. The comment itself says the real frame is drawn by the window system, and the constants only decide how the outer size is split. So a style with a taller title bar gets a drawing area that is wrong by the difference.

I want to keep the constants as the standard values and bundle them into a WindowMetrics struct whose members default to them. Next to it go four accessors, CaptionHeight, MenuHeight, FrameWidth and FrameHeight, that answer the current metrics, and every former use of the constants switches to these. StyleWindowMetrics reads the values from QStyle. The caption is PM_TitleBarHeight and the frame is PM_MdiSubWindowFrameWidth for both width and height. The menu height comes from a one-line QMenuBar's size hint, because no pixel metric gives it. Qt does not report the window manager's frame before a window is shown, so the style's own frame is the best number available. On the "offscreen" and "minimal" platforms, and before the window layer runs, the standard numbers stay, so headless layouts match everywhere. FixWindowMetrics with nullopt returns to the style's numbers. It is thread-bound to the window layer, so no locking is needed.

Tests that used arithmetic on the constants now have to fix the metrics in SetUp and reset them in TearDown, then check literal sizes such as 394×175 and 506×425. A further test should check that StyleWindowMetrics matches the style's pixel metrics and the menu bar's hint. I also want to check that headless platforms report the standard values.